The BinHex code has two ways to decode a text: a whole-text decoder with its own status codes, and the streaming decoder that the reader uses to open files. The tests and the fuzzer check the whole-text one, so they do not check the path users actually hit. BinHex should be checked, and decoded, through the reader's streaming path only.

The header declares `decode_binhex`, which fills a `BinHexFile` and reports a `BinHexStatus` such as kNoStart, kTruncated, kTooLong or one of the three CRC failures. It also has `BinHexDecoder::ended_cleanly()`, which is probably there only to serve that decoder. The round-trip and damage tests call `decode_binhex` directly, and so does the fuzzer, which uses its own fork limit. Opening a file goes through `BinHexDecoder` elsewhere, so a test can pass while the reader does something else.

I am removing the whole-text entry point and its types from the header, along with `ended_cleanly`, rather than keeping them alongside for convenience. The tests will write the text to a temporary file and read it back through the reader. They will check the format, crc_state, name, type, creator, flags and both forks for every fork size, including 0 and 70000. A damaged header must refuse the file, and a damaged fork must still open, with crc_state 0. The fuzzer will feed the streaming decoder in pieces, then open the text as a file and re-encode whatever opens as BinHex. A resource fork the text holds only in part gives -1 for its missing bytes. Any other caller of the removed names still needs a look.